The page cache's default size is a byte budget that is re-counted in pages whenever a database is opened, so the number of pages a cache holds depends on the page size of whatever file sits behind it. That makes the default hard to predict. At small page sizes it also becomes a very large page count. The default should be a plain number of pages. It should be bounded by the machine's available memory, capped at a modest fixed figure, and never below one page. It should be the same whatever database is opened. A capacity given explicitly should still be honoured as given.

Today, when `TSDBPageManager` gets a `cacheCapacity` of zero or less, it stores a byte bound in `FCacheBytes`. That bound is the smaller of `kSDBDefaultCacheBytes` (64 MB) and a sixteenth of `SDBAvailablePhysicalMemory()`. `SetPageSize` then divides it by the page size. `TSDBDiskPageCache::CreateAndOpenDatabase` and `OpenDatabase` call `SetPageSize` after the disk manager opens, so the capacity changes with every database. For a memory manager at 256-byte pages this works out to a very large count. `SetCacheCapacity` also has to clear `FCacheBytes`, so that an explicit value is not overwritten later.

I'm dropping the byte bound entirely rather than tuning it. The default becomes `min(SDBAvailablePhysicalMemory() / 65536, 1000)` pages, computed once in the constructor. Then `std::max(cacheCapacity, 1)` applies to both the default and a given value, so a machine reporting under 64 KB of available memory still gets one page. With that, `FCacheBytes`, `SetPageSize` and `kSDBDefaultCacheBytes` all go. The disk cache only needs to assign `FPageSize` from its disk manager, and `SetCacheCapacity` shrinks back to its clamp. A capacity given in pages already stayed fixed across opens, and it still does.

In this test file, the test `DefaultIsABoundInBytesInTheDatabasesPageSize` refers to `kSDBDefaultCacheBytes` and asserts the byte-based behaviour, so it has to go. So do the includes it alone needed: `unistd.h`, `<filesystem>`, the platform header and the disk page cache header. The other capacity tests use `TMemPageManager` and explicit figures, and probably stay valid. Other callers of the removed names still need a search, because they would no longer compile.

A replacement test could pin down a few things. A default-constructed manager reports `min(available / 65536, 1000)` and never less than 1. Opening databases of different page sizes leaves that number unchanged. An explicit capacity such as 7 survives an open. Because available memory moves between calls, the exact-value check should probably compare against a range, or accept the cap of 1000 on large machines, rather than recompute the figure independently.